Opening or creating a registry key hands back a bare handle number through an out-parameter, and the caller has to remember to close it. Code that returns early, including a test whose assertion fails, leaves the handle open, and the installer code needs a separate guard object built from the registry and the number to get this right. I want opening and creating a key to return the status together with a key that closes itself when it goes out of scope. No caller should ever close a key by hand. The Win32 registry tests should use the new form and still check the same behaviour.

Today the registry interface has CreateKey and OpenKey take a root, a path and a Registry::Key reference. They write the handle into that reference, or 0 on failure, and return a platform::Status. The tests for the Win32 implementation follow that pattern exactly. They declare a Registry::Key, seed it with 0 or 1, call CreateKey or OpenKey, and compare the key against 0u to see that a failure cleared it. They close the key with registry.CloseKey(key). The installer code in WriteValues and RemoveUserStartupValue does the same, then wraps the number in a platform::OpenedKey built from the registry and the key so the handle is closed on every return path.

The weak point is that closing is optional and separate from opening. In the tests, any ASSERT_EQ between the open and the CloseKey returns from the test body and leaks the handle. In the production code the guard has to be built by hand, one line after the status check. A handle number is just an integer, so nothing stops it being used after it has been closed. I am changing the interface so CreateKey and OpenKey return an OpenedKey that holds a status and an owning key. The setters and queries will take that key by const reference, and closing will happen in its destructor. Returning a pair is better than keeping the out-parameter with an owning type. A caller cannot forget to check the status alongside the key, and the Win32 side can build the result in one helper. The fake registry can hand out keys tied to itself and a handle.

In this test file the Registry alias is no longer needed, since nothing names Registry::Key any more. Only RegistryRoot stays imported. The first test writes through HKLM and then reads back through the raw Win32 API under Wow6432Node. I will put the create-and-write part in its own block so the key is closed before the read-back. That matches what CloseKey did before the reads. Failure checks become EXPECT_FALSE on the returned key, which relies on the key converting to bool when empty. That replaces the comparison with 0u and the trick of seeding the key with 1 to prove OpenKey cleared it.

The second test reuses one OpenedKey variable: a failed OpenKey first, then a successful one assigned over it. The CreateKey in between is only checked for its status, and the temporary key it returns closes at the end of that statement, as the old explicit CloseKey did. Reassigning must release whatever the variable held before, even when that is an empty key from the failed open. I then bind a const reference to the key for the value calls, so the queries and deletes read naturally. The final raw read still runs while the key is open, which is fine because the value was deleted through it.

The third test checks refusals. An OpenKey and a CreateKey under a deny ACL must both report kAccessDenied, and the refused create must hold no key. Then it creates a key under HKCU, deletes it behind the open handle with RegDeleteKeyA, and expects both writes to fail. The handle now closes at the end of the test rather than through an explicit CloseKey, and closing a handle to a deleted key should be harmless.

Elsewhere, the Win32 implementation, the fake registry, the installer callers and the interface header all move to the new signatures. The fake's openKeys and mostOpenKeys counters probably depend on closes still being reported back to it. Tests built on those counters need a look to confirm they still balance. What these tests must pin down is unchanged: round-tripped strings and dwords, no key from a failed open, and failure statuses for refused opens and for writes to deleted keys.